Storing text in a Windows-1252 field goes wrong when it contains invisible characters such as zero-width spaces, joiners or a byte-order mark. Bytes end up misaligned, so a real U+001A can turn into '?'. The invisibles also use up field width. They should be left out and take no place. Lone surrogates should become '?', and the soft hyphen must keep its byte.

Right now `posa` cuts the text to the field width in characters with `primersCaracters`, and only then hands it to `codificaWindows1252`. If the converter reports an error, that function walks the text one code point at a time. It assumes the output has exactly one byte per code point and turns each 0x1A mark into '?' unless the character at that index is a real U+001A. The converter drops invisible characters, though, so from the first one on, every byte index points at the wrong character. With a zero-width space, then 'Ł', then U+001A, the real 0x1A gets rewritten to '?'. The invisibles were also counted by the cut, so they take width the user never sees.

Fixing up indices after the fact can't recover which characters were dropped. So I'll keep the fast path: cut, encode, and accept the result only when there is one byte per UTF-16 unit and no 0x1A. Otherwise I fall back to encoding one character at a time until `amplada` bytes are filled. An empty result means "skip". A single byte that isn't the mark is kept, and so is a 0x1A whose source really is U+001A. Anything else becomes '?'.

A lone surrogate on its own would leave the converter waiting for its pair, so I treat it as a mark directly. Making `kSubstitutDelConvertidor` a char keeps the byte comparisons plain. The header comment for `posa` needs updating too.

Tests should pin down several cases. Invisibles interleaved with digits should give "08001", not a cut string. A dropped invisible followed by 'Ł' and a real U+001A should give "?\x1a". The soft hyphen should keep 0xAD, and lone high and low surrogates should each become one '?'.